The file player's Stop/Play and Pause/Continue buttons decide what to do by comparing their own captions with translated strings. Whether playback is stopped or paused therefore depends on what a label currently says. That is fragile: anything that rewrites the captions can make a click do the wrong thing, such as a language switch or retranslation. The player should know for itself whether it is stopped or paused. The buttons should just reflect that, consistently after stop, play, pause, resume and reaching the end of the file.

Today on_pushButton_PauseContinue_clicked checks whether the button text equals tr("Pause") to choose between Pause and Resume. on_pushButton_StopPlay_clicked checks for tr("Stop") to choose between pausing in place and Restart. Each branch then sets the captions and the Pause button's enabled state by hand, and PlayToEnd repeats part of that. So the player's state lives only in the widgets. If the captions are ever reset or retranslated, which probably happens on a language change, the next click no longer matches either string as intended. The label-setting code is also copied in three places that can drift apart.

I'll keep two flags on the player, m_Stopped and m_Paused, and write one ShowPlayState that derives everything from them. Stop/Play reads "Play" when stopped and "Stop" otherwise. Pause/Continue reads "Continue" when paused and "Pause" otherwise, and is enabled only when not stopped. The click handlers and PlayToEnd change the flags instead of the captions, then call ShowPlayState. This matches how the main window is moving to derive its controls from state rather than poking buttons individually. Stopping still just pauses the player so the picture stays. Starting again clears the error and video-seen bookkeeping, restarts, and clears both flags. Reaching the end with video seen marks the player stopped. m_Paused is left alone there, as on a manual stop, and the Pause button is disabled either way. The header needs the two flags and the new private method.

A test should walk the transitions: pause then continue swaps the caption and calls Pause and Resume in turn. Stop shows "Play" and disables the other button. Play after stop shows "Stop" and "Pause" with Pause enabled, even if it was paused before stopping. Reaching the end leaves "Play" with Pause disabled.